Today `Application::openURL` hands on and records any text that looks like an absolute URL with a scheme. That includes `file:`, `javascript:` and `sms:` links, which the app has no reason to pass to another app. It should accept only the destinations the app actually uses: the browser (http/https), mail, the phone and the app store (itms/itms-apps). Scheme matching should ignore letter case. Everything else is refused and not recorded.

Right now openURL checks only that the text is an absolute URL. It needs a scheme that is non-empty and does not start with a digit. So "example.com/no-scheme", ":nothing" and "1http://x" return false, and anything else with a scheme is recorded in openedURLs. The gap is that the scheme itself is never checked. I'll keep the existing syntax check and add a fixed allowlist of six schemes in the header next to the notification constants: http, https, mailto, tel, itms and itms-apps. I'll also update the openURL comment to say that a URL with any other scheme is refused. An allowlist fits better than a list of banned schemes, because an unexpected scheme should be refused by default rather than slip through.

The scheme comparison has to be case-insensitive, since "HTTPS://example.com/" should open. The recorded entry should stay the caller's exact text rather than a lowercased form. The scheme extraction must allow the hyphen in "itms-apps", and "itms" must match exactly rather than as a prefix. Other callers that may open other schemes probably need a look. I'll rewrite the test as a table of URLs with the expected result. For each URL it checks the return value, and at the end it checks that openedURLs holds exactly the accepted ones, in order. The table covers each allowed scheme, the uppercase form, the three old malformed inputs, and file, javascript and sms as refused.